The signal-interruption test is flaky. A SIGKILL in one data row can leave a SQLite temporary file behind, and a later row, such as SIGTERM, then fails its empty-temporary-folder check for a file it did not create. Each row should judge only its own leftovers, and failures should say which files were found.

The data-driven test runs several rounds per signal and tries to interrupt the tool each time. For every signal except SIGKILL it checks that the ODBC config no longer has the `[AcmeReqDS]` section and that `entriesOf(temporaryFolder())` is empty. SIGKILL rows skip that check, correctly, because a kill can land between SQLite creating a temporary file and unlinking it. Nothing clears the folder between rows, though, so a stray file from a SIGKILL row stays put and a later row trips over it. The fix is to wipe and recreate the temporary folder at the start of each row, before the round loop, using `QDir::removeRecursively` and `mkpath` wrapped in `QVERIFY`.

I reset per row rather than per round because leftovers from the row's own earlier rounds are still that signal's responsibility, and the check should keep catching them. I also change the comparison to join the entries into a single string and compare it with an empty QString. That way a failure prints the actual file names instead of only list sizes.